The autostart desktop entry is saved by hand-written temp-file-and-rename code, and the power scheme store does its own version with different rules. One uses a fixed ".tmp" name with plain stdio and no sync to disk; the other uses mkstemp and fsync. Both should save files the same way, so a crash or failed write cannot leave a half-written or lost file behind.

Right now WriteWhole in the autostart code turns the wxString path into UTF-8 and opens target plus ".tmp" with fopen. It writes, calls fflush and fclose, and then does std::rename. On any failure it removes the temp file. Because the temp name is fixed, two writers would collide on it. fflush only empties the stdio buffer, so nothing guarantees the data reaches disk before the rename. PowerSchemeStore::Save has a second, stricter copy that uses mkstemp, a WriteAll loop that retries on EINTR, fsync, close, rename, and unlink on failure. I want both callers on a single AtomicFile helper that runs Create, Write and Commit. That way the EINTR handling, the sync and the cleanup live in one place and are not copied around. PowerSchemeStore passes an explicit owner-only access mode. The autostart entry takes the default.

WriteWhole can take the wxScopedCharBuffer directly, which drops the copy into std::string and the cstdio/string includes. Set still logs the same error when the write fails. Tests should check three things. A successful Set leaves exactly the expected desktop-entry text and no stray temp file. A failed write, for example into a missing or read-only directory, returns false, leaves any existing file untouched and cleans up the temporary. The power scheme file ends up readable only by its owner. I still need to check which permissions the default access mode gives, because the autostart file should stay readable the way it is now.